In this header, the continuation lines of the SettingsFolder_WriteIniString and SettingsFolder_ReadIniString declarations are aligned under the opening parenthesis. That differs from the fixed-indent wrapping we want, and it shifts whenever a name or return type changes. They should use a plain four-space continuation indent.

Right now the two declarations, SettingsFolder_WriteIniString and SettingsFolder_ReadIniString, put their second line of parameters in a column that lines up under the first parameter after the opening parenthesis. Their indents therefore differ from each other, and both would need redoing if a function were renamed. The fix is only whitespace. Each continuation line gets a fixed four-space indent. Parameter names, types, order and the comments above stay exactly as they are, so nothing changes for callers or in the compiled code.

I could reflow the parameters instead, one per line or joined into one longer line. That would churn more text for no gain. Keeping the current split and only moving the indent keeps the change small and easy to review. The matching definitions, probably in the implementation file, may need the same treatment to stay consistent, and that still needs a look. Since behaviour is unchanged, no test is needed; a clean build is enough.